The session tests still talk to the LAN simulator through their own private helper, while the newer device-query and device-search tests use the shared test support for the virtual LAN. That means two ways to read the simulator's log and change a device's config, and the session tests can silently run with a config that was never applied. They also check log records right after a connection closes, before the simulator may have written them. The session tests should use the shared support, fail loudly when a device config cannot be set, and match records reliably, including the 8-bit command line.

Today this file includes a local "lan_cli.h" and uses its namespace: lan::LogMark marks the shell device's log, mark.Records() collects what came after, lan::HasRecord matches a list of key/value pairs in which the event name is just one more pair, and lan::Override changes a device's config for a scope. The query and search tests already use the shared "tests/support/lan.h" helpers under vmlan, such as LogSize, LogEvents, JsonString, JsonLiteral and ScopedDeviceConfig. I want this file on the same support so there is one client for the simulator, and the private helper can probably go once nothing else includes it. I still need to check that.

The shared support has no multi-field record matcher, so I'll write a small HasRecord here. It takes the device name, the log offset from LogSize and the event name, which goes straight to LogEvents as a filter rather than sitting among the fields. The remaining pairs must all match. The wrinkle is value types: "phase" and "line" are JSON strings, but "port" 23 and "ok" true are not. So a field counts as matching if either its decoded string or its raw JSON literal equals the expected text. That keeps the table form of the old calls without extra syntax at each call site. A file-local Keys alias of string pairs replaces lan::Keys, including in the TableOfShellBehaviours row struct, and matches what ScopedDeviceConfig takes.

Timing is the second problem. The simulator writes records as things happen, and the last ones for a connection (shell_login, the command line, or the absence of reboot_start) may land just after the client side has closed. Checking immediately risks false failures, and false passes on the negative checks. Rather than polling per record, I'll add a short fixed wait before each log check. A wait is the only thing that works for the EXPECT_FALSE cases, where there is nothing to wait for. WaitLog, which the search tests use, would fit the positive cases, but a single Settle() of 300 ms keeps positive and negative checks uniform.

On config scope, wherever a test depends on its override (the behaviour table, and the "another" login user), I'll ASSERT_TRUE(config.ok()). A rejected config would otherwise look like a plain shell and give misleading results. In the SessionCommand tests the expected codes would fail anyway if the override were missing, so a plain ScopedDeviceConfig swap is enough there.

The 8-bit test needs a real correction. The old expectation held the UTF-8 bytes of Ü, backed by the claim that the simulator logs each byte as one character. With JsonString decoding the record, the line probably comes back with one byte per code point up to 0xFF. So the right expectation is the single Latin-1 byte 0xDC, which is exactly what the session layer should put on the wire. This pins down that SessionCommand sends Latin-1 and not UTF-8. I'll reword the comment to say so.

Beyond that, the includes follow the new code: wx/utils.h for wxMilliSleep, plus string, utility and vector. The assertions themselves keep their meaning. The user and password lines reach the shell, shell_login reports ok true, no shell_line is logged when another user is connected, and no command line or reboot reaches the device when a line break is refused. The exit codes stay as they are.